Files without a title tag show up wrongly in the Discord status. Winamp answers the title query for such a file with success and empty text, so the plug-in treats it as tagged and the status shows no track name. It should show what the playlist shows, usually the file name, and still use the file's artist and album for the details line and the cover lookup. The album-artist fallback also asks for the tag under a name Winamp's input plug-ins don't answer to ("albumartist" is what they use), so that fallback never fires on real files.

Right now `read_tags` sets `extended` from whether the title query succeeds. Only when it fails does it copy the display title and return. An untagged file doesn't fail, though. The host returns success with an empty string, so the title stays empty and nothing takes its place. The artist fallback asks for "album artist", but the input plug-ins answer to "albumartist", so a file with only an album artist gets no artist at all.

One option is to treat an empty title as "no extended information". That would drop artist and album, which is exactly what a file with artist and album but no title should keep. So I'm keeping the two concerns apart. An empty title gets the display title in either case, and the early return stays tied to `extended` alone. Artist and album are still queried for any file the host has extended information for, and album-artist when the artist is empty. I'm also renaming the fallback tag to "albumartist".

The sim host has to act like the real one: a missing tag reads as empty text rather than as a failed query. The existing fallback test has to use the new tag name. The new parameterised test gives a track a display title of "track12" and has two cases. The first has no tags at all. The details should be empty, no catalogue lookup should happen, and the large image should be the Winamp logo fallback. The second has artist and album but no title. The details should read "The Band - First Album" and exactly one lookup should happen. In both cases the state should read "track12 (Playing)", and the host should receive at least 3 extended-info queries. That count proves artist and album were still asked for after the empty title. The first case waits on `last_activity` instead of a cover, since no lookup will ever arrive.